The start and refresh benchmarks write a synthetic machine just before they run, so every bundle's files look brand new and each process reads the bundles afresh instead of taking them from the bundle cache file. The benchmarks therefore never measure what a user's machine does. Machines written for benchmarks and tests should look installed long ago, so the cache is actually used.

A program keeps what it read of a bundle from one run to the next only once the bundle's files are older than the file system's clock tick. A machine that was just written fails that check, so the cache file never serves. The bundle cache test already handles this with its own `writtenLongAgo` helper. It walks the root with `QDirIterator` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to set both times an hour back, asserting on each call. The benchmarks need the same thing. Copying the loop into each of them would spread three versions of it, so I am moving it into `SystemRootWriter` as a static `backdate(root)`. The test helper becomes a thin call to it, and both benchmarks call it after writing their machines. The start benchmark writes two machines and needs it on each.

Because this now runs outside a test, a failed date change throws `std::runtime_error` naming the path, in place of a gtest assertion. The test wraps the call in `ASSERT_NO_THROW`. I am adding `QDir::System` to the filters so that special files such as broken symlinks are reached too. Symlinks themselves get their own dates, not their targets'. The existing cache test covers this path through `writtenLongAgo`: after a backdate, a restart should serve entries from the file.